A number box that gets an empty entry, a non-number or an out-of-range value fails without a word. It keeps or clamps the value and the user never learns what happened. The box should say what it kept or what range it held the entry to, with the range given in the displayed unit. Unitless boxes such as W/person should be able to name their unit too.

Today TFmtValue::Commit cleans the typed text, converts it and clamps it to the range. It returns false when the range corrected the value or the text was no number, and that bool is all the caller gets. Nothing tells the widget what to show, and there is no way to describe the range in the shown unit. I'll add a note_ that Commit clears first and then fills. For an Empty or Refused outcome I take the text from the shared TakeFieldEntry, so a box and a grid cell word it the same way. For a clamp the note is "Limited to " plus RangeText(). RangeText goes through FieldRangeText with UnitsText(), which is the displayed unit's name, or a stored unitsText_ for a box with no units type.

Text formats still return true with no note. Tests should pin down the empty, "abc" and "1e400" cases: the value is kept or clamped and the exact note is set. A good "1e3" must leave the note empty, and after a unit switch RangeText should be in ft². The edit widget then reads Note() for its notice and RangeText() for its tooltip.